When a large batch of machines is added, each child currently forks right away and then blocks on a gate until the program lets it through. Hundreds of idle forked processes still cost fork time up front, and a machine deleted before release leaves a child behind. Held children should not exist until release, and releasing should not stall the screen or keys. Each machine must still learn its child's pid, so that its exit is recorded on the right entry.

At present tarvik_vt_forkpty forks every held child at once, and each child blocks reading one byte from the StartGate pipe before it execs. The pid is known immediately, so the machine list stores it at creation and mlist_child_exited can match on it. I want to queue the held starts instead, recording the vt and its args, and fork nothing until release. The terminal's fd is still opened, so keys typed while the child is held are kept. Release should run in time slices, always starting at least one child, so main_loop_turn can keep drawing and reading keys. It should poll with a zero timeout while any children remain held. The catch is that a held machine has pid 0 until its child actually starts. After each release that starts something, the list must pick up pids from tarvik_vt_pid, and it must do this before children_reap can see any of those exits. A machine whose command could not be started probably needs to be marked dead at that point.

The list test should pin this down. Held machines start with pid 0 and alive set. Deleting one before its start leaves the others in order. A zero-length slice starts exactly one, and the next slice starts the rest. The pids are distinct, and killing machine 1 marks only that machine dead.